When the VPN state changes, the row just above the main button on the map screen (for example, from the "unprotected" summary to the connected location) swaps in a single step. The new row should slide in from the top edge while fading in, and the old row should fade out the same way. While it is leaving, the old row should not be found by its name. Once settled, nothing should be left half-faded. The server list should also end clearly above the button, with extra room only while an update is actually offered.

The panel currently exposes `mapContentBottomInset`, and the map screen test pins it at 58 when an update offer is visible and 2 otherwise. The offer counts only when availability is true, automatic checks are on, and a version is present and non-empty. A false or missing availability, checks off, an empty string or no version all give the small value. That small value is barely a margin, so the list runs down almost to the main button. I want the list to end above the button. The base becomes 20, and with the offer it becomes 78. The gap the offer adds goes from 56 to 58, so the offer's own footprint grows by 2 as well as the base.

Because the value now means "where the list stops" rather than a thin inset, I am renaming it to `mapBottomPadding`. A name that still says inset would hide the change in meaning from anyone binding to it. Whatever QML or C++ reads the old property has to follow. I still need to search the project for other readers before renaming, and the test table has to move to the new name and values. The six cases stay as they are, since the condition for the offer does not change.

The second part is the summary row above the main button. Today a state change, such as publishing a connected state for a location, presumably just switches which row shows. I want a real transition: the incoming row comes from the top edge with a fade, and the outgoing row leaves the same way. I could put a Behavior on opacity of a single item whose content changes, but that cannot show two rows at once and gives no slide. I could also swap the content through a Loader-like mechanism, but that destroys the old row before it can fade. So the rows stay sibling items under one parent, each with a `slide` offset and its own opacity. Both animate at the same time, and both stay addressable. The location row already exists as a sibling, carrying `summaryLocation` in its `name` property, even before it is shown.

There is one edge case. During the transition both rows are alive. Anything that looks a row up by name, in tests or in automation, must get the incoming row and not the one on its way out. So the leaving row stops answering to its name as soon as the change happens, not when the animation ends. When things settle, the new row sits at opacity 1 and slide 0. The old row is invisible and at opacity 0, not stuck at some partial value.

The new test checks all of this. Before the change, `summaryUnprotected` is visible at full opacity. It finds the location row among the siblings by its `name` property. It records every opacity change on both rows through `opacityChanged`. After publishing a connected state, the lookup of `summaryUnprotected` must return nothing and the lookup of `summaryLocation` must return the sibling found earlier. Then it waits until the location row is at opacity 1 with slide 0 and the old row is hidden.

The assertions that matter come after that wait. Each row must have passed through some opacity strictly between 0 and 1, which proves both fades ran. At least one sampled slide value must be negative, which proves the row came from the top. The old row must end at exactly 0. Slide is sampled only at poll points, unlike opacity, so the animation probably has to run long enough to be caught. The test needs `<algorithm>` for `std::any_of`.